While a dialog is open, or while the additional-menu command waits for a local write to finish, the program spins through events and sleeps 1 ms per pass. That keeps the CPU busy while nothing happens. Idle dialog waits should sleep until an event arrives, while staying just as responsive during FTP uploads.

Right now waitUntilHidden loops while the dialog is visible, calling QCoreApplication::processEvents and then sleeping 1 ms through platform::clock() unless an FTP upload is running and alwaysSleep is false. mnuAdditional_Click repeats that same loop inline while WritingLocally is set. Both are busy-polls. Only events can hide a dialog or end the write, so waking every millisecond does nothing useful. I'll move one pass into dialogWaitPass, declared next to waitUntilHidden, so both callers share it. It calls platform::waitForEvents when it should sleep and platform::serveEvents during an upload. Both get a 1000 ms cap as a safety net in case a wakeup is missed.

The header comment has to change. "Sleeping 1 ms" now holds only on a test's clock, and the upload exception with alwaysSleep still applies. A test should pin down that a pass returns once an event hides the dialog or clears WritingLocally, and that the upload case still serves events. Probably Form1::refresh should also become cheap when nothing changed, since passes now wake only on events.